Closing the analysis window today throws away the long computations on its aim and day tabs (and the quit-rules work), so reopening starts them over. Work on tabs not on show also competes with the tab being looked at. Wanted: closing pauses the work, and reopening resumes it where it was. While the shown tab has work pending, the other tabs' work waits. Progress shown on a tab must be current when it appears.

Right now frmAnalysis::hideEvent, on a non-spontaneous hide, calls callOff on quitRules_, aim_ and day_. For AimPanel and DayPanel, callOff clears active_, calls work_.callOff() and redraws, so the finished-so-far work is lost. LongWork already has hold(), so pausing is possible. The window can own the policy: it keeps a list of each tab's pending and hold functions, and on open, close, tab change and each refresh it holds everything when the window is closed, and holds the other tabs' work when the shown tab still has work pending. That makes the panels' callOff unnecessary, so I delete it from both panels.

Because each tab's work is now held and released as the tab changes, a panel can become visible while its progress text is stale. So AimPanel and DayPanel each get a showEvent that calls showProgress. gateWork runs on every refresh tick, so LongWork::hold should return early when the state doesn't change. That is probably worth a test: hold(true) twice, then hold(false), and check that the job resumes once and is not restarted.